The file readers need to parse numbers from pieces of text that do not end in a zero byte. Today the number parsers only take zero-terminated C strings, so the legend reader works only because it keeps the whole file in memory, where each number is followed by a delimiter, a line end or the final zero. That stops the readers from going through a file line by line. The parsers should accept a piece of text and stop at its end, and they must give exactly the results strtod and strtol give. Otherwise a legend file would read differently depending on the path it took.

Right now `ParseDouble` and `ParseInt32` take a `const char*`. The integer one runs `strtoll_l` in the C locale and clamps the result to the 32-bit signed range. In the legend reader, `TokenDouble` and `TokenInt` pass `token.data()` straight through. That only works because the token sits inside the whole-file buffer, so the C parser always hits a delimiter or a terminator. Once lines come from a buffered reader, a token may end at the end of the buffer, and the C parsers would read past it. So I want overloads that take a `std::string_view` and follow the same rules.

`std::from_chars` is the natural tool. It respects the end pointer and ignores the locale, which matches the C-locale behaviour. It is stricter than strtod in a few ways, though, and each one has to be handled. It rejects leading blanks and a leading '+', so I strip the blanks that isspace accepts and one sign myself, then apply the sign afterwards. If a second sign follows, the double path returns 0.0, as strtod does for "+-5". The unsigned integer parse fails on it anyway, which gives 0. The double path of from_chars does not read the "0x" prefix, so hexadecimal input goes back to the C parser on a copied string. It is rare, so the copy costs little. On overflow or underflow, from_chars reports result_out_of_range and leaves the value alone, while strtod gives HUGE_VAL or a tiny value. In that case I ask the C parser for the unsigned body and map an infinite probe to HUGE_VAL. Other errors give 0, as with "abc", "-" or an empty piece.

For integers I parse the magnitude as unsigned long long. If that is out of range, I clamp by the sign. Otherwise I cap the magnitude at 2^40 so that negating it as a long long cannot overflow, then clamp. This clamping is what the C-string version already does, so I pull it into a shared helper and let `ParseInt32(const char*)` use it too.

Other parts need to change with this. The header needs the new declarations, and the source needs <charconv> and <cmath>. The legend reader's token helpers should call the view overloads, and the comment that explains why in-place C parsing was valid should go. The new overloads do not report an end position. The token callers only use the value, but that is worth keeping in mind.

The test should run a table of awkward inputs through both the C-string and the view overloads and require the same answers. That table should cover blanks, '+', a lone '-', an empty string, ".5", "1e", ±1e400, 1e-400, hex with and without leading blanks, values beyond 32 bits, "+-5", "- 5", leading zeros, "inf" and "-nan". NaN needs its own check because NaN never compares equal. A substring of a longer number must also stop at its own end.